Our HTTP server's listening socket and the connections it accepts are inherited by any process the application starts. While such a command runs, it keeps the server's port bound, so after the server stops the port cannot be reused. A second server on that port also fails to bind. The listener and every accepted connection should be closed in child processes. There should be an integration test that proves this for the listener and for real accepted connections.

Right now Listener::open lets asio open the acceptor, and asio sets no close-on-exec flag. Each accepted socket probably comes from asio's accept as well, so it has no flag either. Any exec from the application, such as the action runner's posix_spawn, therefore carries the listening fd and open client fds into the child. Setting FD_CLOEXEC afterwards with fcntl leaves a window where another thread can fork in between. So I create the listener with ::socket and SOCK_CLOEXEC and hand it to the acceptor with assign. I close the fd myself if the assign fails, and I keep the protocol so later calls can use it.

Accepted sockets have the same problem. That means I replace async_accept with a wait for readability and call accept4 with SOCK_CLOEXEC myself. I drain the pending connections, then wrap each fd into a socket in onAccept. The existing backoff after EMFILE needs to move into a retry helper that can re-arm either the wait or the drain. The header comment on open() should say that the listener and every accepted socket are close-on-exec. The action runner also gets its own guard, which closes all fds above stderr in the child, for descriptors that other code opened without the flag.

The test is in the server integration suite. It starts a server and opens two raw clients, and each one sends a request and reads the response, so both connections are surely accepted. It then scans /proc/self/fd, calls getsockname on each fd, and keeps only the AF_INET sockets whose local port equals the server port. The client sockets have a different local port, so they drop out. That leaves exactly three: the listener plus two accepted connections. The test expects all three to be close-on-exec, so it pins both the count and the flag.